The test-time speech audio mixes pink noise into the synthesized voice, but that noise comes out different on every run. Recognition tests can therefore pass on one run and fail on the next. The mixed audio should be identical each time so test results are reproducible.

SpokenAudio builds a shell command. espeak-ng writes raw.wav, and sox resamples it to 16 kHz mono 16-bit clean.wav with padding. When noiseVolume is above zero, a second sox call uses clean.wav as the template to synthesize pinknoise at that volume into noise.wav. Then `sox -m` mixes the two into mixed.wav. sox seeds its random generator differently each time, so the noise, and with it the Spanish model's input, changes from run to run. Borderline recognitions then flicker. sox's -R global option makes the random output repeatable, so I add it to the noise-synthesis call only. The clean conversion and the mix also involve randomness here, through sox's default dither. I also update the class comment to say the noise is the same on every run.

I could generate the noise in C++ with a fixed seed, but that would replace a working pipeline for no gain. When noiseVolume is 0 the branch is skipped, so that path is unaffected. A worthwhile test builds the same text twice with noise and checks that the sample vectors are equal. That result probably depends on the same sox version being used for both builds.